When the read cache prefetches the keys of a chunk of records, every entry lands in one map that only grows until keys are forgotten one by one. Callers need a way to mark such per-chunk reads as short-lived and drop them all at once. Lookups should then happen among few entries, and memory should stay bounded across chunks.

Right now context::prefetch reads each key not already kept, in rounds of at most s_prefetch_chunk commands. It stores every reply through read_cache::store into the single m_entries map. Besides a write that meets a key kept as another type, the only ways out are forget, which drops keys one by one, or clear. So a caller walking many chunks of records either forgets each key by hand or lets the map grow. I'll add a flag on prefetch that goes through to store, plus a context-level call that tells the cache to drop everything marked transient.

In the cache I'd rather keep transient entries in their own map than tag entries inside m_entries. A separate map can be emptied in one clear(), and it stays small, so the keys of a chunk are looked up among few. That means find looks in m_transient first. Writes that follow (writable_hash, writable_set, the emptied case in note, drop) must go through shared locate/erase helpers rather than m_entries directly. note must not bail early when only transient entries exist, and size and clear must count and clear both maps. The randomized comparison test should prefetch with the flag on or off at random and sometimes forget transients. It must still match the plain server. Dropped transients mean fewer hits, so the lower bound on cache hits has to relax.